Several test suites repeat the same few lines that point the engine log, at warning level and above, into a fresh temporary folder. Some also need to keep that folder for their own files. This setup should live in one shared place so every suite configures logging the same way.

Today each suite builds a Velorin::FactoryConfiguration, sets loggerConfiguration.verbosity to Velorin::warning, sets the path to a folder from testlog::MakeTempFolder(), and passes it to Velorin::Tessalink::SetFactoryConfiguration. The suites that do this are ReannouncedWriter, RecordDissection, CaptureLifecycleTest, PassiveEngineTest and the live capture test. Two of them, CaptureLifecycleTest and PassiveEngineTest, keep the folder because they later write a medium or repeated pcap into it. The others throw the folder away. I'll put an inline helper in the shared test header next to Recording(). It does the setup and returns the folder path, so the two suites that keep the folder can assign it and the rest can ignore the return value.

Returning the path fits both kinds of caller. Taking a folder as a parameter would push MakeTempFolder back out into every suite. The helper has to be inline because the header is included from several test files. The header probably needs <filesystem> and the testlog and Velorin headers available; I still need to check its includes. The behaviour does not change, so the existing tests cover it. They should still run with their log output and recordings landing in the new temp folder.